When a level ends, the banner says only "Level Complete!" and never shows how many points the level earned. Finishing an Enigma puzzle shows that same wording, which does not fit a puzzle. Players should see the level's points on the banner itself, with the word "points" under the number. An Enigma puzzle should get its own "Puzzle Solved!" version of the banner in the same style. The points are the main reward of finishing a level, so showing them here makes the end of a level clearer, and Enigma gets a message that matches what the player just did.

Today the play screen builds "bannerLevelComplete" as one 480×150 frame from the generic banner helper, with the title "Level Complete!", no subtitle and seed 281. The "LevelComplete" AnimateSprite places it at 160,150 with one frame. No text on it depends on the mode, and nothing gives a number a place to sit. That is why the points are missing and why Enigma shows the wrong words.

I plan to keep one picture entry and stack two frames in it: the normal level's banner on top, the Enigma puzzle's below. That makes a sheet 480 wide and twice the banner height. The sprite entry then declares two frames and the canvas picks one by mode. The alternative the code suggests is a second picture and a second AnimateSprite. That would mean another name to show, hide and fade everywhere "LevelComplete" is handled. One sprite with a frame choice keeps the fade and phase logic in one place. Each frame is drawn by a small routine. It calls the existing banner helper with empty strings for the title and subtitle, then draws its own gold, outlined, bevelled title near the top and a small body-face "points" line near the bottom. The band between them stays empty.

The number itself can't be baked into the picture because it changes every level. So a new "LevelPoints" NumberSprite using the existing "digitsGold" digits sits over that band. It is centred on the screen width, and its y is the banner's y plus a shared offset (78), so moving the banner moves the number with it. I'm making the banner 170 tall and raising it from y 150 to 140 to make room for three rows. The titles differ in length, so the title size drops until the text is no wider than the banner minus 140 px. That keeps "Puzzle Solved!" and any later title inside the frame. The two frames get different seeds (281 and 283) so their backgrounds are not identical. 283 also avoids the seed 282 that the Paused banner uses.

Other places must follow. The drawing order needs "LevelPoints" right after "LevelComplete" so the digits paint over the banner. startLevel must hide it along with the banner. The canvas's completion sequence has to choose frame 0 or 1 by mode, set and show the points value, and fade both together. The canvas already has a banner phase and is getting a hold counter and click flag for this, and that still needs a look to confirm the number tracks the banner's visibility.

A test should pin the sheet at 480×340 and check that the sprite table gives "LevelComplete" two frames at y 140. It should also check that "LevelPoints" uses digitsGold at the centre x and at y 140 plus the points offset, and that it follows "LevelComplete" in the drawing order. Finally it should check that an Enigma completion shows the second frame and other modes the first.